Two benchmark harnesses each carry their own hand-written loop for pushing bytes into a pseudo-terminal master. The loops handle partial writes and EINTR. These copies could drift apart, so there should be one shared way to write a whole buffer to the terminal and report a broken line.

Today one harness's send(blocks) walks each QByteArray, and another harness's send(data, size) writes a raw pointer. Both loop on ::write to m_master. Each retries when the call fails with EINTR, gives up when write returns zero or a negative value, and otherwise advances the pointer and shrinks the remaining count. The two loops are the same except for the counter type, qsizetype in one and qint64 in the other. The header that already holds small bench helpers such as residentBytes() is the natural home for a single inline writeAll(fd, data, size) in the bench namespace. It needs cerrno for errno and EINTR.

I take the size as qint64, so both callers fit. block.size() widens without loss. I keep a plain function over a file descriptor rather than a base class, because the callers share nothing else. Both send methods then just forward to writeAll, and the blocks version stops at the first failure.

A test should check three things:
- a large buffer that overflows the terminal still arrives complete;
- a zero size returns true without calling write;
- a closed peer makes writeAll return false.